On Windows, the timeline window controllers have no working path to the process-wide version manager. Their update actions (check for an update, install now, show or hide the update modal, mark release notes read) reach nothing. Each window's update UI should drive the single shared update manager, so that checks and installs from any window act on one process-wide state.

The Windows version manager already exposes CheckForUpdate, InstallUpdateNow, SetShowUpdateModal and MarkReleaseNotesRead on g_versionManager. Program startup already wires close-all-windows through SetCloseAllWindows and then starts the update-check scheduler. The window side expects a vexatimeline::TimelineUpdateServices bundle, but nothing on Windows builds one from the manager. I'll add a free function beside SetCloseAllWindows that returns the bundle. Each lambda reads g_versionManager at call time instead of capturing it when the bundle is built, so the services always go through the one manager. ApplicationMain then hands the bundle to SetTimelineUpdateServices before the scheduler starts, which comes before the first window. Keeping this in the version-manager code keeps the window code free of that dependency.

A test should call each service and check that it reaches the shared manager. A user-initiated check should issue one request, and the status should then report showUpdateModal true. Turning the modal off should show up in UpdateStatusJson. Marking release notes read should produce the release-notes notification. Install-now with no update waiting should produce no notification.